The console pieces (ConsoleUi, CxException) still sit under front/. The test helpers are spread across tests/front as a board fixture plus stream helpers, so each test repeats its own plumbing. The TargetSession tests should use the relocated console headers and the shared test-support helpers. Test devices that only pass calls through should stop re-implementing every ByteDevice method by hand.

The TargetSession test includes front/ConsoleUi.h, front/CxException.h, tests/front/BoardFixture.h and tests/front/Streams.h. Those headers are moving: the console code goes to console/, and the test helpers are split into tests/support headers (BenchServers, Console, Ports, ToolInProcess). I update the includes to match and pull in the testsupport namespace with a using-directive at the top of the anonymous namespace. The other test files that move to the same helpers do the same, so names like FreshSession probably resolve from there. That still needs checking against the support headers.

CountedDevice wraps another platform::ByteDevice only to count open instances. Today it owns the inner device and forwards Write, Read, Flush and ErrorText by hand. I plan to derive it from a pass-through port in the Ports helper, which takes the inner device in its constructor. CountedDevice then keeps only the counter: increment in the constructor, decrement in the destructor. That removes boilerplate that every wrapper in the tests would otherwise copy. The base has to forward all four methods exactly as before and have a virtual destructor. I also need to confirm it keeps the inner device alive until destruction, because the count test relies on destroy order. The existing assertions on how many devices are open should pass unchanged.